The asset generator tests do not cover the crab or the shadow species. The crab model, its lights model, and the standard crab and fish shadow models are generated with the rest of the tank content, but nothing checks that their output is reproducible or that a bad root is rejected. Nothing checks that their skinned meshes bind only to joints their skeletons have. Fish now need the fish shadow asset at init, so a broken shadow file would go unnoticed until runtime.

The test file runs each generator through a table of cases. Each case writes twice, compares the bytes, and expects failure on a bad root. Those cases cover scenery, fish arrays, fish and food. A second table pairs each skinned .geo with its skeleton .geo and an expected joint count. Fish init now creates a "std_fish_shadow" thing when the tank's doFishShadows value is non-zero, and it fails with "shadow not loaded" if that thing is missing. Fish also react when a crab stops chasing them. The crab and shadow assets are therefore part of normal runtime, and their generators need the same guarantees as the others. I'm pulling in crabModel.h, which probably declares writeCrab, crabFiles, writeFishShadow and fishShadowFiles; I still need to confirm where the fish shadow writer is declared.

The approach is to add rows to the two existing tables rather than write new tests. The loops already give every row a SCOPED_TRACE and identical checks. The determinism table gets "crab" and "fish shadow" rows. The skin table gets four pairs. crab.geo and crab_lights.geo both use crab_skel.geo with 39 joints. The std_crab_shadow pair uses 9 joints and the std_fish_shadow pair uses 5. Those counts pin the skeleton sizes, so a generator change that drops or renumbers joints breaks the test. Sharing one skeleton between crab and its lights also confirms that the lights mesh stays bound within the crab's joints.